Highlighting search hits inside HTML text does not respect whole characters or the text it was given. Searching for "e" in a decomposed "é" wraps only the bare "e", which leaves a tag between the letter and its accent. Taking the highlight out again does not restore the original text: entities such as "&lt;" that were already in it come back as raw angle brackets. I want three things. A letter should only match together with its accents. Highlighting followed by unhighlighting should return exactly the original text. Both should hold for awkward input: case mappings that change length, emoji, right-to-left scripts, entities, and long texts where a multibyte character straddles a byte limit.

Today HilightInHTML escapes the raw angle brackets in the visible text as "&lt;" and "&gt;", and UnHilightInHTML turns those named entities back into raw brackets. That works only when the input never held those entities. For "1 &lt; 2 x", the highlight leaves the existing "&lt;" alone, and the unhighlight then decodes it into "<". The text comes back changed, and every repeated highlight drifts it further. The root cause is that the two routines share an escape form with ordinary content, so the unhighlight cannot tell its own escapes from the author's.

I want the highlight to escape raw brackets in a form that plain text rarely uses: the numeric "&#60;" and "&#62;". UnHilightInHTML would then reverse only those and leave named entities untouched. The other options the code suggests are worse. Recording positions would have to survive edits between the two calls. Decoding every entity on the way back would destroy "&amp;" and "&quot;" as well. The numeric form keeps the output valid HTML and shows the same characters. A text that already contains a literal "&#60;" would still be altered by the unhighlight, which probably deserves a look but is far rarer. The existing expectations in this file have to move to the new escape, e.g. "<b>1 <hi>&#60; 2</hi></b> &#62; 0".

The second problem is in matching. The search accepts a hit that ends before a combining mark, so "e" matches the base of "e" followed by U+0301. The tag then lands between the letter and its mark, and the accent ends up attached to the tag or the next letter. I want a hit to count only when it ends on a boundary where no combining mark follows. Searching "e" in "😀 > é" should then leave the text as it was, and searching for the full "e" plus mark should wrap both. The same rule has to hold case-insensitively. Case mapping can change byte length (dotless ı, İ, the ﬀ ligature), so hit offsets must come from the original text and not from a case-folded copy of different length. FindTextFrom must still locate the needle in both modes.

For tests, I keep the existing behaviour checks with the new escapes. I add a round-trip test over texts that already carry "&lt;" and "&gt;" beside raw brackets. That test asserts the highlight changed something and the unhighlight restores the input exactly. I also drive a shared table of hostile texts through the highlight, using each entry's needle and the first character of the needle alone. The checks are: the result is valid UTF-8, a "<hi>" appears for the full needle, and no ">" is directly followed by a combining mark, which a small local helper checks using IsCombiningMark and Utf8CodePointAt. For entries without entity angles, the test also requires an exact round trip.

While I'm there, the same table exercises the smaller helpers. HTMLDecodeEntities of HTMLEncodeText must return the text unchanged. StripHTMLTags must yield valid UTF-8. MaskPassword must produce one mask byte per character, as counted by Utf8CharCount, not per byte. The 255/256-byte entries with 2-, 3- and 4-byte characters on the cut catch any fixed-length buffer.

The character-boundary helpers (NextCharBoundary, IsValidUtf8, IsCombiningMark) come from the caret utilities, so this test file needs that header alongside the hostile table. Other test programs share the same table for drop-down completion, memo cuts and grid search. It therefore has to live in a common support location and stay free of anything specific to this unit.